When a physical stock or stock journal sheet has a batch quantity column but no batch unit column, a batch quantity written as "10 Kg" would go out with its unit lost. The voucher would be posted with the wrong meaning and nothing would warn anyone. Such a voucher should be kept from the server instead, and its row's status should explain the problem. The wording should be along the lines of: the column BATCHQUANTITY holds "10 Kg", whose unit "Kg" is not sent because the sheet has no BATCHUNIT column, so it is not posted. A plain number such as "10" should still go out as it does today.

The batch quantity of PHYSICALSTOCK and STOCKJV goes out as its number with three decimals, joined to the unit that BATCHUNIT gives. The unit table tests show this as ">7.000 Nos<". When the row names a unit beside the number, it is checked against that column. When the sheet lacks BATCHUNIT, there is nothing to compare against. The number then goes out bare, and whatever unit the cell spelled is probably dropped without a word. That is the gap: a "10 Kg" cell turns into a quantity in some other unit.

I want the refusal to happen per row, like the existing unit mismatch, not as a reported error. The mismatch refusal writes "ERROR: the column … holds …, whose unit … is not the … it is sent in" into the process status and sends no request. For the missing column, the message should say the unit "is not sent" because the sheet has no BATCHUNIT column, and end with "not posted." I keep "the number alone goes" unchanged, so sheets that never used units keep working. Whether the same gap exists for QUANTITY/RATE without UNIT, or for the master columns, still needs a look. Those columns are not part of this task.

The test builds a stock row from stockFields with BatchUnit taken out, both from the field list and from the built row at its index. It runs PostPhysicalStock or PostStockJV. For the journal it adds the moved-quantity cells, since a journal row needs quantity, unit, rate, amount, direction and batch amount to be valid. The data covers both types, each with "10 Kg" expecting the exact refusal text and "10" expecting an empty status, meaning the voucher is sent. verifySentOrRefused then checks one row against the server.